The mesh-building test reads a vertex's floats straight out of the packed vertex buffer. It also checks the buffer's size as vertexCount × stride. Packed meshes can now keep only their distinct vertices and map each vertex to a row. The test should read and check vertices that way, so it keeps passing and still checks the attribute layout.

Today the test helper `Floats` copies `count` floats from `mesh.vertices.data() + vertex * mesh.stride + first * 4`. The layout test asserts `mesh.vertices.size() == built->mNumVertices * stride`. Both assume one row per vertex. `MeshData` is changing: `drawVertices`/`drawIndices` are gone, and `vertices` may hold only distinct rows, with `vertexPlaces[v]` giving vertex v's row. When rows are shared, the size assertion fails, and the offset arithmetic reads the wrong vertex or runs past the end.

I'll read vertex bytes through `mesh.VertexAt(vertex)`, as the other readers now do. I'll also guard with `EXPECT_TRUE` that the pointer is non-null and that `(first + count) * 4 <= mesh.stride`. That way a bad read fails the test instead of copying out of bounds. In that case the helper returns zeros, and the equality check reports the mismatch. For the size, I'll assert `vertexCount` equals `mNumVertices` and that `HasEveryVertex()` holds. This keeps the test true whether or not the built mesh has `vertexPlaces`.